Today, asking xplctl for a sensor field that the kivamet daemon does not have, such as `xplctl sensor quorvel-davis.roof NOSUCHFIELD`, sends a request that nobody answers. The tool then fails with the generic "no answer within the time limit" status, which hides a simple typo. For kivamet targets, xplctl should refuse a field name kivamet lacks right away. It should exit with status 2 and name the field, and it should point the user to `xplctl fields`, which lists the valid names with their descriptions. Sensors of other services must still be queried as before, since xplctl cannot know their fields.

Right now xplctl sends every sensor request to the network and waits. If the field is misspelled, the user only gets status 3 and "no answer within the time limit", the same result as when no daemon is running. For kivamet I know the full set of DEVICE names locally, because the tool can already list them through `xplctl fields`. So I can check the name before sending anything and fail fast with status 2 and a message like "quorvel-davis has no DEVICE 'NOSUCHFIELD' ('xplctl fields' lists them)".

The check must apply only when the target is kivamet's, that is, quorvel-davis with or without an instance suffix like `.roof`. A target such as `acme-meter.x` belongs to another service whose fields I don't know, so it has to be asked as before and can still time out with status 3. I prefer a local check over teaching the daemon to reject unknown fields. A rejection from the daemon would need a running daemon, and a misspelling that the tool can catch by itself should not depend on the network.

I plan to fold the existing no-answer test into a table of cases that all run with no daemon on the network. The plain timeout stays at status 3 and the message goes to stderr. An unknown kivamet field gives status 2 with the precise message. An unknown field on another vendor still times out with status 3. `fields` exits 0 and prints a line like "BARDTA      barometer (inHg)" to stdout. Each case checks the exit status and the expected text on stdout or stderr.